The test helper that runs the virtual keyboard program can only start it with answers arriving at once. Tests that need a slow device, for example to check timeouts or waiting behaviour, cannot use it. The helper also stops being usable outside gtest assertions, because reading a memory's content assumes a test context. Both need fixing so that the helper serves wider test scenarios.

Right now Start hard-codes "--latency" "0" in the serve arguments, so every instance answers immediately. I want an optional latencyMs parameter, defaulting to 0 so that existing callers behave as before, and I'll pass std::to_string(latencyMs) in place of the literal. I could add a separate start method for slow devices, but a defaulted parameter keeps a single way to build the argument list. Tests should check that a nonzero latency actually delays answers, which is probably why <chrono> is needed. The argument vector then lays out one item per line.

Dump currently calls EXPECT_EQ on the control exit code. That ties the helper to gtest and still parses whatever text came back after a failure. I'd rather have it return an empty vector when the dump fails and let callers make the assertion. An empty result stands for failure, so a caller that expects content will see it as a mismatch. Callers that used to rely on the built-in expectation still need a check that they now assert on the result themselves. Without EXPECT_EQ, the gtest include can probably go from this file. Dump uses std::isxdigit, so <cctype> should be included explicitly rather than arriving through another header.